The system-exclusive dispatcher ignores the message it is handed. Midi_Module::SysexReceiver receives the bytes but discards them, and MidiExclRec reads a shared global buffer instead. It then clears that buffer or leaves it alone depending on the message type. Tests, benchmarks and the app wiring all have to fill the global before calling the dispatcher, and the device-inquiry and pattern paths depend on it too. I want each incoming message handed to the dispatcher explicitly and processed from that argument. Handling should stay the same: instrument buffer dumps land in the right instrument, and the current instrument selection is left unchanged afterwards.

Today MidiExclRec copies the global minm, emits the MainStatus text from Display_Excl, and calls dispatch. Dispatch returns true only for a pattern bank dump, where location is 1 or less and program is below Programs; in that case minm is kept, and otherwise it is cleared. An identity reply calls qmidi::DeviceInq() with no argument, so it probably reads the global. An instrument buffer dump temporarily sets CUR_INS to the program through the KeepInt guard, calls Sound_Dump, and reports CUR_INS + 1 in the RecMulti signals while the guard still holds. The real input is the global, and the receiver lambda's parameter goes unused.

I'll make MidiExclRec take a const QByteArray& and pass that message all the way down. Dispatch becomes void, because the keep-or-clear decision existed only to manage minm. DeviceInq gets the message. Pattern_RECEIVE and Pattern_Dump already take m. I still need to check whether anything else reads minm after a pattern bank dump, now that the buffer is neither kept nor cleared here. For the instrument dump, I'll drop the global juggling in the dispatcher and pass the program to an overload of Sound_Dump. The one-argument form forwards -1 to mean "use the current row". That overload passes the instrument on to Get_Sound_Param, which picks the row from its argument. It falls back to 0 when the argument is out of range, though the dispatcher has already checked program < Instruments. Only on the displayed path does it set CUR_INS to that row, and it restores the old value when it returns. Keeping the override inside the routine that actually needs it is cleaner than wrapping every caller. The multi-collection branch returns early and only copies data into the given row, so it has no reason to touch CUR_INS. The RecMulti status text and request now use program + 1 directly, which is the same value as before.

Every caller has to change with it: the app's SysexReceiver wiring, the test fixtures that install the receiver, the helpers and tests that set minm before calling, and the receive-chain benchmark. They can all just pass the bytes.

Tests should pin down the following. Feeding a message directly through MidiExclRec works without touching minm. An instrument buffer dump for a given program fills that instrument's row, and CUR_INS is the same afterwards as before. With Rec_Multi_ON, the status reads "Received Instrument" followed by program + 1. Identity replies and global dumps still update state as before, for example the Par_GLB values after a global dump.